When visit_Call produces an IR node, it tags the node with its source line and kernel through two ordinary setattr calls. Every call site pays the generic attribute path. We want this stamping to be as cheap as field setting already is in constructors, with unchanged results.

Today visit_Call reads lineno from the AST node and then calls setattr twice on the result, once for line and once for kernel, whenever the result is an IRBase. Constructors already avoid this path. They use a fields helper that stores straight into an instance's inline values slot, indexed by the class's shared keys, and it falls back to setattr when it can't. That helper is named NewFields, which suggests it only suits objects still being constructed. But the condition it really checks is that the instance's attributes are still inline, and a freshly returned IR node usually still meets it.

So I rename the helper to InlineFields, update its header comment and every constructor use, and include common/fields.hpp here. In visit_Call I keep a static InlineFields for {"line", "kernel"} and set both from the lineno object and self. The lineno object has to stay alive in a local because the values are borrowed. The same treatment applies to the index_map loop in gen_program and to the kernel and line stamping in the rules passes.

The edge cases are an IR class with its own __setattr__ or a data descriptor of that name, an instance whose __dict__ already exists, and another interpreter. All of these have to fall back to plain setattr. Tests should check that line and kernel read back correctly in each of those cases.